When you save settings under a name with no extension, the file is written without ".kvt". The Load dialog filters on *.kvt, so that file never appears there. The save and load dialogs also do not open where settings were last saved; they follow the input text's folder. Settings files should stay together and be easy to find again.

Right now saveOrLoadSettings fills in the request's filter, overwritePrompt and fileMustExist and hands it to ctx.prompter.chooseFile. It sets no starting folder. A saved name is used exactly as the user typed it, so "mysettings" becomes a file without a suffix that the *.kvt filter hides. My fix is to remember the folder of the last chosen settings file in WindowState as settingsFolder and open both dialogs there, falling back to the home directory the first time. Deriving the folder from InputFile would put settings beside the texts being counted, which is the opposite of what we want. On save, if QFileInfo reports an empty suffix, I append ".kvt". I only do this on save, because loading requires an existing file. A cancelled or empty choice returns early and leaves the remembered folder alone.

The test should set InputFile to another folder and save "mysettings". It should check that mysettings.kvt exists and the bare name does not, and that the settingsFileEdit caption shows the .kvt path. It should also check that the first request's folder is the home path and that later requests, including a cancelled load, use the temp dir.